The /DCC command only accepts the nick first, as in "/DCC joe CHAT" or "/DCC joe SEND", while other IRC clients use "/DCC CHAT joe" and "/DCC SEND joe file". People used to those clients get nothing. A file also cannot be named on the command line, so a dialog always opens. Every offer also sends the peer a stray NOTICE echoing the command's words, which is noise for them. The command should accept the usual form and still take the old one. /DCC SEND should take an optional file path and report when the file does not exist. A missing nick should produce a usage message. Only the CTCP offer itself should go to the peer.

Today DccCommand takes the target word as the nick and looks at the next word for CHAT or SEND, in any letter case. OfferChat and OfferFile both go through SendOffer. SendOffer echoes $3 locally, gives up when $3 is empty, and otherwise sends "NOTICE $nick :$3" before the PRIVMSG carrying the CTCP offer. So the peer gets a notice saying "CHAT" or "SEND" ahead of every offer. OfferFile always opens the file dialog, and both offer functions read the nick again from line.Target().

The cause is the fixed layout nick, then kind. To take "/dcc chat joe" I read the first word, and if it is CHAT or SEND it is the kind and the nick is the next word. Otherwise I fall back to the old order and check whether the second word is CHAT or SEND. A first word of CHAT or SEND therefore always means the kind, so someone whose nick is literally "chat" cannot be reached with the old form. I accept that, because it keeps the parsing unambiguous. With the new form and no nick, I print "Usage: /dcc chat nick" or "Usage: /dcc send nick [file]" as a UError and send nothing.

Because the nick can now come from either position, I pass it into OfferChat and OfferFile as a parameter and stop calling line.Target() inside them. SendOffer shrinks to building "PRIVMSG nick :\x01offer\x01" directly and sending it on the connection's socket. It no longer expands templates and no longer sends the notice. Building the string by hand keeps any "$" in a file name literal, which the old code had to handle by expanding only the template. The early return on an empty $3 also goes away. An empty nick is now caught in DccCommand for the new form. The old form always has a nick, since it is the first word.

OfferFile takes a path; I pass the trimmed rest of the line after the nick. If the path is empty, the dialog runs as before, followed by the check that the frame is still registered, because the dialog ran the event loop. If a path is given and std::filesystem::is_regular_file fails, I print "DCC SEND: no such file: <path>" and stop, and no port is used up. Names with spaces still work, because the whole tail is the path and OfferedName quotes it when offering. Size handling is the same as before: a file of size 0 is offered without a size.

I also update the header comment to show both forms. The existing tests expect "NOTICE joe :CHAT" and the other notice lines, so they must change to expect only the PRIVMSG lines.

The tests should check that mixed forms share the port counter and produce consecutive ports 2000, 2001 and 2002. A bare "/dcc chat" should show the usage line and send nothing. A missing file given on the command line should produce the no-such-file error. An existing empty file named on the command line should be offered without opening the dialog, with no size field, and should finish at once. The file-sending test should expect no notice before the offer.